In the batch conversion window, the Convert button stays clickable after I pick a folder that has no pictures in it. Clicking it starts a run with nothing to do. The button should only be available when the chosen folder actually has files to convert.

Right now `ListFolderFiles` fills `textFileList_` and resets the progress bar from `folderFiles_.size()`, but it never touches `buttonConvert_`. The only place the button's state is set is `SetInputEnabled`, which enables or disables it together with `sourceFrame_` and `methodFrame_` around a run. When it re-enables inputs it turns Convert on no matter what is in `folderFiles_`. That is how an empty folder can still be "converted".

I'll tie the button to `folderFiles_` being non-empty in both places. In `ListFolderFiles` the button also has to respect `running_`, so a listing that happens mid-run can't re-enable Convert. In `SetInputEnabled` I'll combine `enabled` with the emptiness check, so finishing or cancelling a run over an empty list leaves the button off. I'm assuming `running_` is kept accurate around runs, and I should check that. The initial state before any folder is chosen probably also matters. A test should check that the button is disabled after listing an empty folder, enabled after listing a folder with pictures, and still disabled when `SetInputEnabled(true)` is called while the list is empty.